The list of supported line speeds (2400 to 115200) is written out twice: once in the setup node's baud-rate handling and once in the command-line tool's --baud check. The two copies can drift apart. The tool should accept exactly the speeds the program offers, and its error message should list them.

Today TSetupNode::SetBaudRateIndex keeps its own static table of TBaudRate values. It accepts an index only if it is between 0 and 6 and silently ignores anything else. The CLI has its own BaudRateIndexOf over a parallel int array, and its error string spells out the seven speeds by hand. Nothing ties the three together, so if someone adds a speed in one place, the others go stale. I'll move this into one shared line-speed table where each entry pairs the bits-per-second value with its TBaudRate. It will have a lookup by index that returns a pointer, or null when the index is out of range, and a reverse lookup from bits to an optional index. That is cleaner than exporting the raw arrays, and the bounds check then lives in one place.

In SetBaudRateIndex the behaviour should stay as it is. An out-of-range index still skips SetBaudRate but still calls SetLines, and it still throws when Comm is null. The CLI builds its message from the table. Tests should check that each index maps to the matching rate, that -1 and 7 give null, and that the CLI rejects an unsupported speed with the same list of speeds in the message.